The test for text-versus-binary detection does not build cleanly. Its Latin-1 sample string, meant to be "Gr", the bytes 0xFC and 0xDF, then "e", CR, LF, tab and "x", is misparsed by the compiler. The test should express exactly those bytes and still expect the sample to be classified as text.

In `TextFilesAtTheCaret`, the first check passes "Gr\xfc\xdfe\r\n\tx" to `CZettrixView::LooksBinary`. A C++ hex escape consumes every hex digit that follows it, so `\xdfe` becomes one escape of value 0xDFE rather than 0xDF followed by the letter "e". That value does not fit in a char. Depending on the compiler this is probably a hard error or a truncation warning, and either way the sample is not the bytes the assertion means to check.

The smallest fix that keeps the string readable is to end the literal after `\xdf` and start a new adjacent literal with "e\r\n\tx". Adjacent literals are concatenated after escapes are processed, so the escape stops where it should. Writing the "e" as `\x65` or switching to octal would also work, but both are harder to read. The test must still pin down that high Latin-1 bytes mixed with CR, LF and tab count as `FileKind::Text`, while a NUL early in the data still counts as `Binary`. The other assertions need no change.